Converting a list still depends on the window's list widget. The worker reads each row's label, input and output from the window while the run goes on. It also selects rows there to show progress, and it reports items by row number. So a list run is tied to whatever the window holds, and the command-line path has to fake window rows just to run a list.

A list run should instead carry its own items and settings from the moment it starts. Progress should be reported per item rather than per window row, so the GUI, the CLI and the tests can each show it their own way.

Today the worker tests drive a list by pushing label/input/output triples into the fake window's rows and then calling Run("transformList"). That sets App().WorkerCommand, marks a conversion as running and asks MonThread::TakeJob() for the job. The job then probably reads those rows back from the window. The tests confirm which rows started by reading the window's "select" texts. ItemEnds groups the reports by report.Row, an int. So the tests mirror the coupling I want to remove: a list job whose content and progress live in the window.

I want a list job built from an ordered collection of items that the caller owns. It should take the sync delay, extraction start and extraction length as explicit settings, so neither the items nor the settings are read from the window or global state later. ItemReport should name an item rather than a row, so that field becomes Item and widens to long long. The controller's view then gets ShowListItem with an item id. The CLI no longer calls SetRows; it hands its window the item collection and routes OnItem reports to it. ConversionController::StartList takes the collection, and Start decides "list or not" from whether one was passed instead of comparing the command string.

I could keep TakeJob as the single entry point and have it snapshot the window rows at take time. That would fix the mid-run reads but still force every caller, including the CLI, to go through a window list. Building the list job from the collection keeps TakeJob for the single-request and diagnostic commands only. In the tests I therefore split Run in two. Run(string) still sets the command and takes a job from MonThread, for RunOnce and similar cases. A new Run(ConversionJob) sets WorkerCommand from job.Command, marks running, attaches the OnItem collector and executes. RunList fills a collection and passes its list job with empty settings.

With the window no longer selecting rows, "which items began" has to come from the reports. I'll add a Began() helper that takes ItemEnds() and keeps the part before the colon. ItemEnds itself already requires every item's first report to be Converting, so Began is the items in the order they first reported. The ids the tests expect are "1", "2", "3", so the collection probably numbers items from 1 in insertion order. I need to check that, since ItemEnds now tracks long long ids.

Edge cases matter here. An empty list must still return to idle at once with no runs, no messages and an empty counter text, and Began() must be empty. A stop during the second item must leave Began() as 1 and 2, with the third input never run and earlier outputs intact. The counters still have to read "(1/3)" through "(3/3)", which means the total comes from the job's own items. The existing test that the run reads its own copy, whatever the window writes meanwhile, should keep holding. With the job built up front, it should become trivially true for lists.

The tests should pin down the begin order from reports, the final status per item id ("1:terminé", "2:arrêté"), the per-item counters and the idle return. Assertions on window "select" texts go away, here and in the controller test's row-by-row list case. The controller tests' fake view has to take a long long item. Its StartList calls now pass an empty collection, or one filled with the three files, and the item statuses it records should stay the same.